The Display Options (106) and Restore Defaults (107) commands are still implemented on the application class itself. Every other System-menu settings form lives with the schematic module's settings forms. Move these two there too, so settings dialogs sit in one place and the app only exposes the state they edit.

Today TAVIAPP::cfg_display opens the CFG_DISPLAY form directly on the app's members: apdistance, apsteps, aptime, hainterval, haattack, harelease and multisampling. It then sets the graphics mode, reapplies the design colours and redraws if hwnd is set. TAVIAPP::cfg_restoredefaults asks yesno, restores the app's and settings' applnvars, and redraws. The command table binds both commands to the app directly, while their neighbours go through routed<&TAVIAPP::settingsforms, ...>. I'll declare cfg_display and cfg_restoredefaults on TAVISETTINGSFORMS and route the table entries the same way as the neighbours.

The forms reach the module only through its interface, not TAVIAPP. So the interface needs getdisplaysettings and setdisplaysettings, which use a DISPLAYSETTINGS value from displayoptions.h, plus restorepreferences. The form edits a copy and writes it back only on IDOK. That keeps cancel a no-op, returning 0, and the yes/no confirmation must still return 0 when declined. Editor calls such as getmaindevice, getcurrentgraphicsmode and setgraphicsmode go through module.editor(). I'd test that cancelling changes nothing and that OK stores all seven values and the mode.